The popup screen's controller gets registered only as a side effect of a static initializer inside its own file. That fails whenever the linker drops the file or the initializers run in an unfortunate order. Every other screen is listed in the screen set's central table of makers. The popup screen should be listed there too, so it is always created the same dependable way.

Right now the popup file's anonymous namespace defines MakePopup and a `registered` constant. The constant's initializer writes MakePopup into hw_screen_makers[HWS_POPUP]. The constructor mentions `registered` with a void cast only so the constant counts as used. The comment says this works because the game's glue pulls the file into every program. That is fragile. If nothing else references the object file, a static library link can leave it out, and then the slot stays empty. The write also depends on initialization order across translation units. The other screens, such as SelectCC_Make, ScoresCC_Make and NoticeCC_Make, are entries in the central table instead.

I'll remove the self-registration and the void cast. I'll add a public PopupCC_Make outside the namespace and declare it in the popup header next to main_popup_cc. Then I'll add an HWS_POPUP entry to the table, which now includes the popup header. PopupCC_Make still uses nothrow new, so it returns null on allocation failure as before. I should check that nothing else writes hw_screen_makers[HWS_POPUP]. A test should check that the popup slot is filled after the table is applied, even in a binary with no other reference to the popup code.